Purge failures today say only "No such file or directory (os error 2)" or "Operation not permitted (os error 1)", with nothing about which folder or copy failed. Every such message should name the path that failed.

The purge count is also wrong after a stopped purge. That run leaves no journal line, so the copies it deleted are never reported anywhere, and the purge that finishes the job leaves them out as well. The finishing purge should count every entry the manifest still lists as quarantined, so the journal records what the operation actually removed.

Right now a purge that fails on the filesystem returns only the bare system text. When the operation folder is gone, the answer is "No such file or directory (os error 2)". When a payload cannot be deleted, it is "Operation not permitted (os error 1)". The tests pin those exact strings. Someone reading the journal or the command's error cannot tell whether the operation folder, the manifest or one particular payload was at fault. I want the failing path first, then a colon, then the system text. That means the operation folder when the folder is missing, and the payload path when that payload cannot be removed. Restore and recovery messages probably take the same form, so the shared error text should change once rather than each caller adding a prefix of its own.

The second problem is the count. A purge that stops on a stuck copy writes no journal line, by design: the test checks that the journal file does not exist afterwards. It does leave a progress log beside the manifest, which records the deleted copy as purged while manifest.json itself is left as it was. The next purge currently reads that merged view and skips what the log already recorded. So in the stuck-copy case, the copy deleted before the stop is never counted by any run. The only journal line that ever appears undercounts the operation.

The two ways out are to keep subtracting recorded progress, or to count against the manifest as written. Subtracting is what the existing comment describes: "the listing no longer counts what it recorded". But the run that did those deletions journaled nothing, so subtracting makes them vanish. I am going to count every entry that manifest.json still calls quarantined. That takes in copies a stopped run already deleted, plus a copy recorded as purged but still on disk, which this purge deletes. An entry whose status is restored is not counted. The listing can keep its own view of what remains; only the purge total changes.

Edge cases matter here. A payload that is already gone must not make the finishing purge fail. It is counted, and the purge moves on. If a copy is recorded as purged but is still present, it is deleted and counted once, not twice. A mix of one purged record and one restored record should give a total of 1, and the folder should still be removed afterwards.

The tests change to match. In TwiceFailsTheSecondTime, the message gains the op folder path. The stuck-copy test expects the stuck payload's path in front of the error. It then runs the purge again and expects 3 purged and the folder gone. AStoppedPurgeIsCountedTruthfullyAndFinished moves from 3 to 4, and the comment above it is rewritten to say what is counted now. ARemovalStoppedByACopyLeavesTheRecords moves from 0 to 1, with a note naming the copy the stopped run deleted.

What the tests should hold is exact. The path comes first, with ": " before the system message. The counts are exact, and they are checked together with the folder's removal, so a number that is right by accident cannot pass. Two things still need a look: whether other callers match on the old bare strings, and whether the dispatcher tests for purge_op and restore_op should expect the same prefixed form.